The demo congregation stores totals for each closed past month that do not match how the program itself counts a month. They are summed by hand and simply leave out every late report. The program's rule is different: the month's slips of everyone then active, plus the late reports posted in that month, but not the month's own reports that came in later. As a result, a fresh demo can show stored past totals that disagree with the program's own recount. The stored totals of the 23 past months should come out exactly as the program would count them.

`MakeTotals` currently walks the 23 serials before the working month and builds its own sums. For each record it keeps only those that are active, not special servants or field missionaries, and have reported. It also skips any (record, serial) pair found in `late_`, a set the builder fills when it posts a late report. The row comes from `pioneer & 3`. Fields 0 to 4 are summed, field 8 counts reporters, row 0 field 5 takes the active count, and everything is clamped to 65535. The trouble is that this rule only drops late reports. It never adds the late reports that were posted during a month, and it uses current status rather than who was active then. So it is a second, diverging definition of "the totals stored at closing".

Rather than patch the hand-written loop to imitate the program, I'll call the program's recount, `RecountMonthTotals(doc_, m, serial / 12)` from `cycle/branch_check.h`. I'll copy its rows and fields into `doc_.totals.value`, keeping the same `9 * row + f` layout. After that there is one rule, and the demo cannot drift from it. The active count is still overwritten into row 0 at `kTotalsActiveField` with the current count, as before.

The recount presumably decides lateness from the late markers as they sit in the document, not from the builder's private bookkeeping. So I'll call `doc_.StoreLateMarkers()` first, so the markers are the ones a save would write. That also makes `late_` dead, and I'll remove both it and the insert in the late-report loop. I still need to check that `serial / 12` is the year argument the recount expects for these serials. I also need to check whether clamping now happens inside the recount, since my loop no longer does it. Another check is whether `RecountMonthTotals` excludes special servants and field missionaries the same way the old loop did.

Elsewhere the slip and history forms stop recomputing totals on save, and the CLI switches to `ComputeWorkingTotals`. So the demo's stored past totals are what those comparisons will read against. A test should build a demo folder and assert that, for each of the 23 past serials, the stored totals equal a fresh `RecountMonthTotals`, apart from the active field. It matters most for a month that received late reports for an earlier month.